The Dashboard's Advanced menu shows "Retrain AI Model" but it is always disabled. Users need to be able to retrain the AI model on their committed transactions. The retraining should keep running if they leave the page, and the Dashboard should show its progress and outcome whenever they come back.

Right now buildMenu calls setRetrainState(false, false, false), and the RetrainModel case in runMenuEntry does nothing. The reason is that a retraining started from the page would die when the page is destroyed. The application now owns an AiModelRetraining, found through findAiModelRetraining, that outlives the page, so the Dashboard can hand work to it. I'll add updateRetrainEntry, which sets the menu's state from whether a retraining exists, whether it is running and whether the model is ready. It runs once at build time and again whenever runningChanged or modelReadyChanged fires.

The auto-categorize card also has to refresh when running changes. Its run button should be disabled while training. A public retrainAiModel starts the run with the store's transactions. It reports through one notification that is updated in place. The notification id is kept in a shared_ptr because the callbacks outlive this call.

If there is no sentence model, the entry stays disabled. A test should check the entry text "Training…", the disabled states, navigating away and back, the success and failure messages, and the readiness dot.